The same clean-up for message text is copied into at least three source files. It turns a stored name into text that cannot cut or garble a dialog: escaped bytes and control characters both become the replacement mark. The copies are private helpers with different names (shown, visible). One shared routine next to DisplayText is wanted, so every message box treats names the same way and a future fix lands in one place.

In this file, `shown` calls `DisplayText` and then replaces every character below 0x20, and 0x7f, with U+FFFD. It is used for the cabinet name in the progress label, for the tool's first error line, and for the cabinet path in the damaged list. Two other files hold the same body, one named `shown` and one named `visible`, and that one carries a comment about control characters cutting the message. I plan to move the routine into the text module beside `DisplayText`, as `fm::MessageText`, with a header comment saying it is DisplayText plus control characters shown as U+FFFD. I'll use `QChar::ReplacementCharacter` rather than a bare 0xfffd. I'll replace each call site directly instead of keeping local wrappers, so no private copy can drift. The behaviour has to stay identical. Tab and newline are still replaced, which is right for names. The fixed `":\n    "` separator and the label format are literals outside the call, so they stay as they are.

This file, the extraction-run file and the row-actions file all need the local helper deleted and their calls renamed. I still need to check that each one already includes the text header for `DisplayText`. A unit test on `MessageText` should pin down these cases: an escaped byte becomes U+FFFD, as `DisplayText` shows it; characters below 0x20, including \n and \t, and 0x7f become U+FFFD; 0x20 and ordinary non-ASCII letters pass through unchanged.